Parameters of a plot are not kept with the plot's state. Saving a document does not write the parameters the user currently has, and restoring a state does not bring their values back for evaluation. Saving should store the current parameters. Restoring a state, whether through undo or by reopening, should put them back into effect so that graphs evaluate with them.

Today DocumentOfState builds the document from the plot state, but the parameters it writes come only from what the document already held, as a JSON string passed through untouched. The document's Parameters field is becoming a vector of TParameter, and the state's input now carries its own Parameters. So DocumentOfState should fill d.Parameters from s.Input.Parameters, the same way Legend and Graphs come from the state. The kept document still supplies unknown keys. ApplyGlobals pushes the state's animation settings into the globals the evaluator reads, so that is where ApplyParameters(s.Input.Parameters) belongs. A restored state then evaluates with its own parameter values, not stale ones.

The existing test that checked the pass-through of "[1]" has to change. It should check two things: that a kept Unknown survives unchanged, and that a parameter set in the state reaches the document with its value intact. An empty parameter list should probably produce an empty vector rather than anything special.